A finished download whose checksum does not match leaves a state file that says nothing about the failure. A later run can take the file for complete, or resume into it from its recorded segments. Both keep the wrong bytes. The saved download state needs to record that verification failed, so that such a file is always fetched anew and never resumed or accepted.

The state text today is the magic line, URL, size, validators, up to kMaxDownloadStateSegments "segment" lines and then "end". Nothing in it tells apart a file whose bytes all arrived but failed its digest. The parser's loop accepts only "segment" lines before "end". That means an older reader already refuses an unknown line, which starts the download over, so adding a line keeps old readers on the right side. I write a single "verification failed" line, and only when the flag is set. The line goes just before "end", so normal state files keep their exact text. The parser accepts the mark only when "end" comes right after it. A mark before a segment, a doubled mark, or a misspelt one makes the whole text no state.

The state struct gets a VerificationFailed bool that defaults to false and takes part in the defaulted equality. The item's callers, RestoreUnfinishedProgress and IsStateOfResource, must reject a state that carries the mark. Tests should round-trip a state with the flag set and cover the three damaged placements as parse failures.